A damaged MIDI file can hang the game's audio. With a sound device open, music and sound files go to the mixer straight from disk, unchecked. Truncated tracks, bad chunk lengths and pieces that last no time can wedge the synthesiser. Headless runs only look at the first four bytes of a MIDI file, so they do not catch the same damage. Every sound and music file should be checked in full before it is played, the same way with or without a device. A damaged file should play as silence, appear in the missing-asset list, and be reported once on standard error.

Today the two backends take different paths. With a device, `SoundChannel::Play` and `MusicTrack::Load` call `LoadWaveChunk` and `LoadMusic`. These open the file through `OpenAudio`, which only insists on a plain file within `kAudioMaxBytes`, and hand the stream to SDL_mixer. Headless, `WaveValid` runs `SDL_LoadWAV_RW`. `MusicFileValid` accepts any non-MIDI file that opens, and accepts a MIDI file whose first four bytes are "MThd" or "RIFF". Nothing looks at the structure of a MIDI file before the synthesiser does. The damaged shapes the tests build are a garbage second track, a seven-byte header, an unknown chunk between tracks, events running past their chunk and a zero-length piece. These are exactly what can hang the audio thread.

I want one gate that both backends go through. It reads the file whole with `ReadRegularFile`, keeping the plain-file-only, no-pipe rule and the byte limit, and runs `WaveFault` or `MidiFault` from the new sound check header over the bytes. Only if that comes back empty does anything else see the file. I considered a stricter header sniff in place of `MusicFileValid`, but a header sniff cannot find a track whose events overrun its chunk. I also considered validating and then letting SDL open the path again, but that leaves a window where the file the mixer reads is not the file that was checked. So the mixer gets an `SDL_RWFromConstMem` over the same bytes, and `OpenAudio`, `WaveValid` and `MusicFileValid` go away.

The lifetime of those bytes matters. `Mix_LoadWAV_RW` decodes the whole chunk at once, so for sounds a local vector is enough. `Mix_LoadMUS_RW` keeps reading from its stream while the music plays. That means the music segment has to own its buffer, so `MusicSegment` gains a `bytes` member that lives as long as the `Mix_Music`. `SDL_RWFromConstMem` takes an int size; the 256 MiB cap keeps the cast in range.

Reporting works like this. A missing file stays what it is: `ReadChecked` returns false, and the caller notes it with `NoteMissingAsset` as before. A damaged file also returns false and is listed the same way. It additionally prints "is damaged (fault): it plays as silence" to stderr. A static set keyed by the normalised name keeps that to once per file, because a game may retry the same sound many times.

There are edge cases to watch. The music kind always runs `MidiFault`, whatever `s->midi` says. So a non-MIDI music file, and the "RIFF"-wrapped MIDI that the old check let through, only pass if `MidiFault` accepts them. I still need to look at what sound_check does with those. Headless behaviour becomes stricter for MIDI. The existing `TinyMidi` fixture had its single event on tick 0, which now counts as a zero-length piece, so it needs a delta of 1 to stay a valid file. The header comment in the music header should also say that every file is read and checked before the mixer gets it.

Tests should run each damaged MIDI and wave shape under a real mixer in a forked child with a time limit, so that a hang fails the test instead of stalling the suite. Each case should check that the child ends in time, that the music did not load, and that stderr carries a single damage line. Good files, including running-status notes, should still load and play. Headless, the same damaged files must show up in the asset list.